The media-pages benchmark only prints a table of timings. It never says whether the result is good enough, and it always exits with 0. Its command line is read by hand. A bad `--entries` value is silently turned into some number, and `--help` does nothing. I want it to behave like the status-poll benchmark: a stated goal (building the pages costs at most twice the bare JSON parse at every size), a clear met/missed verdict, exit status 1 when the goal is missed and 2 on a wrong command line. That way scripts and CI can act on the result.

Right now main() searches app.arguments() for "--entries" and takes the next argument through toInt(). A missing or non-numeric value gives 0, or it is simply ignored. "--quick" is a plain contains() check. After the table is printed the program returns 0 no matter what ratio it measured. So the benchmark measures a ratio but never judges it, and a regression in page building would go unnoticed by anything that only looks at the exit status.

The status-poll benchmark is moving to a shared bench_support header. That header provides parseCommandLine, numberOption, reportGoal and kExitGoalMissed. I'll use the same pieces here rather than write a second hand-rolled checker, so both benchmarks describe their goal, reject bad input and report the verdict the same way. QCommandLineParser gives --help and an application description for free. I'll put the goal in the description: at most 2 times the bare parse at every size, exit status 1 when missed. I'll also update the header comment to say it ends with 1 when the goal is not met and 2 on a wrong command line.

--entries becomes a value option taking N, bounded to 1 through 1,000,000 by numberOption. I'll pass the extra `true` argument, which I take to mean an integer is required; its exact meaning needs a check against bench_support. The result is cast to int for the sizes list, and without the option the sizes stay 100, 1000 and 10000. --quick becomes a flag option. I'll move qInstallMessageHandler(quiet) below the parsing. Otherwise the silencing handler would probably swallow the help or error text if that goes through Qt's message functions. The other benchmark orders it the same way.

For the verdict I'll keep `worst` as the largest pages/parse ratio over all measured sizes, since the goal is "at every size". That means the maximum, not the last or the mean. I'll compare it against a constant kGoal of 2.0 with <=, so a ratio of exactly 2 counts as met. reportGoal prints the verdict line, and main returns 0 or kExitGoalMissed. worst starts at 0. With at least one size, which the sizes list always has, it always picks up a real ratio.

To check it: --help should print the description. `--entries 0`, `--entries abc` and an unknown option should each exit with 2. A normal run should print the table plus the verdict line. To check the missed path I could temporarily tighten kGoal and confirm the exit status is 1.